The lexer does not recognise the caret character "^" as punctuation, so any source that uses it, such as an exponent or xor operator, cannot be tokenised. The lexer should accept "^" as its own single-character punctuation token so the rest of the toolchain can use it.

The lexer matches punctuation against kPuncts, which keeps multi-character entries such as "...", "..", "<=", "#[" and ">#" ahead of the single-character ones. That ordering lets a longer token win over any token that is its prefix. "^" is not in the table, so a caret probably falls through to whatever the lexer does with unrecognised characters. Adding "^" to the single-character group at the end of the table fixes this. No existing multi-character punctuation begins with "^", so it cannot shadow a longer match, and it cannot break the longest-first ordering. I am not adding any "^"-prefixed compound such as "^=".

The parser and any operator-precedence table still need a look to see whether "^" should mean something there. A test should lex "a^b" into an identifier, a "^" punctuation token and another identifier. It should also check that nearby tokens like "|" and "&" lex as before.